The monitor log's name, which appears in messages to the user, is fixed Japanese text and cannot be translated like the rest of the interface. Monitor CSV rows should also leave the signal column empty when an in-range AP has no signal reading.

Right now `setEnabled` builds the `LogWriteWatch` straight from `kMonitorLogName`, a plain `constexpr` literal. The class's default member does the same. So any text the watch shows names the log in Japanese, whatever the interface language. The constant can't do the lookup itself: it is `constexpr`, and the language is probably chosen at run time. I'll mark the literal with the no-op marker in the header so extraction still collects it. At both places that build the watch, I'll translate it under the "monitor" context. The scan log has the same shape and gets the same treatment under "scan".

Separately, `rssi` is becoming optional on the slots and entries, because 0 used to mean "no reading". `monitorCsvRow` writes `std::to_string(slot.rssi)` whenever `inRange` holds. It now needs to write the value only when the slot is in range and a reading exists. The field stays empty otherwise, so the column count does not change.

A test should pin down three rows. An in-range slot with a reading writes the number followed by IN. An in-range slot without a reading gets an empty field then IN. An out-of-range slot gets an empty field then OUT. A further check can confirm the watch name comes from the translation lookup.